The raster layer (back buffer, clip stack, fonts, pictures) is one hidden global that every chart shares. Tests and fuzzers have to free it and set it up again between runs, and two users cannot each have their own. Each user should own its raster state and pass it in explicitly, and the library context should hold the raster that its charts draw with.

Today the library context header says the context tracks "whether the raster layer is set up", but the raster itself lives in globals reached through RasterInit, RasterReady, RasterFree, BackBuffer and the like. The fuzzers and fixtures show what that costs. The decode fuzzer checks RasterReady and frees the heap after every run, and the raster and asset fixtures call RasterFree in SetUp so an earlier test's state does not leak in. I am moving that state into a RasterState value that every raster call takes as its first argument. LibraryContext, which already gathers the interaction, the live-chart registry and the save dialog, gains a RasterState member. The comment changes to say the context holds the raster every chart draws with, and the header includes the new raster_state.h.

Paint, PaintBegin, DrawChart, RasterAssets and PictureCount all take the raster now. The call sites in the tests, the fuzzers and the command-line renderer each declare their own RasterState. That lets the decode fuzzer drop its readiness check and its free after every run, and the fixtures drop their free-before-use calls. The window code that paints through the library context probably needs to pass the context's raster along, and I still need to check it. Tests should pin two things: that assets decode once per state, so RasterAssets returns the same pointer each time and the picture count is 2, and that painting still matches pixel for pixel.